Setting a path whose new key is the empty string, or renaming a key to "", writes a plain empty key. The output then has a line starting with ":", which reads back as the value of an explicit "? k" key above it. Such keys should be written so the document reparses to the intended mapping.

Today every key an edit names is made with `t.add_scalar(text)`. That happens for a NewPair slot in `replace_slot`, for the intermediate mappings `create_and_set` builds, and for the new key in `rename_path`. Those keys are plain. With empty text, the emitted line is just ": value". If an explicit key ("? k" with no ":" line of its own) stands above it, the parser takes that colon as the explicit key's value indicator, and the document changes meaning. I'll route all three sites through one helper, `add_key`. It makes a DoubleQuoted scalar for empty text and a Plain one otherwise. Quoting every key instead would churn output needlessly. Only the empty key is ambiguous. A shared helper keeps the three sites from drifting apart.

The same case shows a second gap. `key_column` and `pair_lines_only` treat an explicit key's content as though it were an implicit key. Its range leaves out the "?", and its column is not the mapping's. So both should also require a ":" after the key on its line, past blanks. Tests should set and rename to "" under a mapping holding "? k". They should check that the result writes `""` and reparses to the same mapping, and that splicing next to explicit keys still falls back correctly.